Building the pair list costs more than it should. Each chunk first collects every pair into a per-thread scratch buffer tagged with its owner, then counting-sorts that buffer into the grouped layout. Every pair is therefore written twice and counted once more. Each thread also keeps up to a million pairs of scratch alive between builds. I want each chunk to produce its grouped owners, starts and partners directly as the grid is scanned, with no intermediate copy or sort and no scratch held between builds. The resulting pairs, exclusion levels and shift indices must stay correct.

Today `list_chunk` walks the chunk with `for_each_slot_pair_shifted` and pushes a `Found` (the owner's place in the window plus the packed partner) for every accepted pair. It bumps a per-owner count as it goes. Afterwards it lists the owners that have pairs, turns the counts into prefix sums, and scatters `found` into `chunk.partners` so that each owner's partners keep the grid's order. `found` and `count` are `thread_local` so a rebuild reuses the memory. `kKeptScratch` bounds how much is kept, so a huge system does not pin memory for the rest of the process. That is a full extra pass over the pairs, a second write of each one, and a cap I had to invent.

The grouping is only needed because the scan hands out pairs in cell order, with a slot's pairs scattered among other slots' pairs. If the scan instead visits pairs slot by slot, so all of one `ka`'s pairs arrive together, the grouping comes for free. I switch to `for_each_pair_by_slot` and keep a `current` slot. When `ka` changes I push it to `chunk.owners` and the current partner count to `chunk.start`. At the end I push the final size as the closing start. The counting sort, `Found`, the scratch vectors and `kKeptScratch` all go. Partners within an owner now come in the scan's order, not the grid's, and I update the comment to say so. Anything downstream that assumed grid order still needs a look.

Looking from a slot means `ka` is no longer necessarily the lower atom of the pair. The exclusion test `atom[kb] <= last[ka]` and `scale_of(atom[ka], atom[kb])` assume it is, because exclusions are kept by the lower atom. I compute `lower` and `upper`, index `last` by whichever slot holds the lower atom, and pass them to `scale_of` and to the failure message. The window check stays, but it now only validates, so I rename `local` to `check` and drop its return value. It is called on `kb` for every pair that passes the kind and exclusion tests, and on `ka` once per new owner.

Without the reused scratch, `chunk.partners` would grow by doubling from empty. To avoid that, I keep one `thread_local` double, the pairs per slot seen in this thread's last chunk. I reserve 1.1 times that, times the chunk's slot count `own` (from `cell_start[c1] - cell_start[c0]`), plus 16. The estimate is updated only when `own > 0`, to avoid dividing by zero. A bad guess only costs a reallocation. It holds no memory past the chunk, so no cap is needed.

The approach rests on the scan really delivering each slot's pairs contiguously. If a slot came back later, it would appear twice in `owners`, and the window check would not catch it. The scan's contract in the cell list needs checking, and the new traversal has to exist there.

A test should compare the new list with a brute-force set of pairs, shifts and levels, including excluded and scaled pairs where the higher-numbered atom is the owner. It should also assert that owners within a chunk are unique, that `start` is non-decreasing with its last entry equal to `partners.size()`, and that chunks with no owned slots or no pairs come out empty but well-formed.